Textures are written two ways: plain 32-bit DDS, and a block-compressed DXT1/DXT5 path that needs the squish library and loses detail inside each 4x4 block. The compressed path should go so every texture is written as plain uncompressed RGBA DDS.

Today `encodeDdsBlocks` checks whether every pixel is opaque. It encodes DXT1 if so and DXT5 otherwise, using squish. `Raster::encodeCompressedDds`, `TextureCanvas::encodeCompressedDds` and `ModelOutput::addCompressedTexture` reach it, and the last of these serves the textures loaded before the first frame. To serve both formats, the header is built by a shared `header()` helper that switches on `fourCc`: linear-size flags against pitch flags, the FourCC pixel format against the RGBA format, and zero masks against the real masks. I am removing the declaration, the implementation, the `everyPixelOpaque` check, the FourCC and linear-size constants and the squish include.

With only one format left, `header()` has a single caller. Rather than keep a branching helper, I fold its plain-RGBA branch straight into `encodeDdsRgba`. Anything that called `addCompressedTexture` probably has to switch to `addTexture`, and the build files likely still link squish; both need a look. A test should check that the `encodeDdsRgba` header stays byte-for-byte as it was. That covers the pitch of w*4, the ARGB masks, the mipmap flag and the level count only when `Mipmaps::full` yields more than one level, and the caps bits.